The connection headers (the connection manager, the phone connection base and its UDP variant, and the Xbox emulator) spell every runtime type with the full `kestrova::runtime::` prefix. That makes the declarations long and cluttered, and it does not match the doc comments, which already say `runtime::ThreadPool`. I'd like these headers to refer to the runtime library simply as `runtime::…`, the same way the comments do. Every type, signature and behaviour should stay exactly as it is. This is purely a readability and consistency cleanup.

In this header, `ConnectionManager` names runtime types with their full path in several places: the `SocketSelector` reference in the constructor and the `selector_` member, the `TaskScope` shared pointer returned by `scope()` and held in `scope_`, the `Task<void>` from `start()` and `handshake`, the `TcpSocket` parameter of `handshake`, and the `ReadOnlyObservable<ConnectionMap>` from `connections()`. The other connection headers repeat the same prefix across their own declarations. Other names in these files, such as `com::marvolde::common::utils::AppCoroutineDispatchers` and `com::marvolde::common::settings::Settings`, stay fully qualified. I only want to shorten the runtime library's prefix.

I'll write `runtime::` at every one of those sites and not add using-declarations for each type. A short namespace qualifier keeps it obvious where a type comes from and matches how the comments already talk about `runtime::ThreadPool`. Before I start, I need to confirm that `runtime` actually resolves to `kestrova::runtime` at each site. That depends on the enclosing namespace or on an alias, which I still have to check in each header. I also need to make sure no other `runtime` namespace is visible that could make the name ambiguous or bind to the wrong thing.

The risk is in the virtual functions. `PhoneConnection::send` is overridden in `UdpPhoneConnection`, and `XboxEmulator::onReceive` is overridden and marked `final`. If `runtime::ByteBuffer` or `runtime::Task` named a different type anywhere, the `override` or `final` specifiers would turn that into a compile error rather than a silent mismatch. Because nothing should change at runtime, the thing to pin down is that the whole project builds cleanly and that the existing tests for connections and the emulator pass unchanged. The matching source files probably need the same treatment for consistency.